Record over the remote control currently blocks until the sound source delivers, because starting is synchronous. Once Record returns as soon as the start is under way, the remote commands must cope with that window. A Stop sent while Record is starting should end the take as soon as it has started. A Status query should wait until the outcome is known, not report a half-started take. Record itself must still be refused while busy.

Today RemoteControl::trigger skips any action while m_controller.isBusy(), and Stop computes whether it stops as "stop enabled and not busy". That was fine when busy meant only saving, converting or testing. The Recorder now gains a Starting state that counts as busy, and during it Stop is meant to be taken so the take ends once it starts. With the busy check in place, a remote Stop during Starting would be silently dropped. The actions' enabled state already encodes what is allowed: Record is disabled while busy, and Pause and Stop are disabled while nothing records, with Stop probably enabled during Starting. So I drop the isBusy checks and let a disabled action do nothing. The hot-key path gets a matching exemption in HotKeyActions::held.

Status already waits while Saving, so that "idle" means the file is on disk. It now also waits while Starting. Otherwise a Status right after Record could report a transient state, or report idle before a late failure has been announced. Stop's answer still waits for the save when it stops. Tests should pin Stop during Starting leading to Starting, Saving, Idle, and Record being refused while starting.